The change log ("Сервис → Журнал изменений") only lets the administrator and planner read changes and export them to Excel. When a change turns out to be a mistake, there is no way to reverse it from there. The administrator should be able to pick a change in the log, confirm it, and have it undone. The planner should not get this.

Today ChangeLogWindow has "Показать", "Excel" and the exit button, and nothing else. TrailModel keeps its TrailRow rows but only gives them out as cell text through text(row, column). To undo a change I need the whole TrailRow of the current row. So the model gets a change(row) accessor returning a const reference to rows_. That is better than rebuilding the change from cell text, which loses the before and after values. The window gets undoChosen for the button and a private choiceMoved that enables the button only when the current row exists and undoable() accepts it. The same work is being done in RecordHistoryWindow, so the two should behave alike and both use core/Undo.h.

Edge cases: no current row, or a row past rowCount after a reload. I copy the TrailRow before asking the question, because showChanges resets the model. After undoing I show the changes again, since the undo is itself in the trail, and put the cursor back, clamped. The button is hidden for non-administrators; the server also enforces this. A test should pin down that the button is hidden for the planner and disabled on rows that cannot be undone.